When a preset file can't be read or written, its file name or full path goes straight into the error message. Those names come from the user's disk and can contain characters that make the message misleading or hard to read. Errors about preset files should show names in the same display-ready form that the rest of the plugin is moving to for file names and paths.

In the preset exchange code, writeFile and readFile build their failure results by concatenating file.getFullPathName() or file.getFileName() directly into the text. A file name is untrusted input just like the file's contents, and the contents already go through PluginUntrustedFile and PluginUntrustedJson. The name, though, reaches the user unchanged. Snapshot import/export, texture loading and the file-check dialog and reports are being switched to the helpers in PluginShownText (shownText for strings, shownPath for a File) at the same time. So I'll use those same helpers here instead of writing a local escape, so all messages treat names the same way.

I only wrap the name or path part. The fixed wording, read.problem and the error message from fromText stay as they are. The path of a file that can't be read, the "cannot write" path, the name in front of the not-text problem and the prefix in front of a parse error all need the wrapper, which means all four failure sites. The ok path and the file I/O themselves don't change. A test should use a file name with line breaks or control characters. It should check that each failure message from readFile and writeFile carries the shown form of that name and not the raw one, and that ordinary names come through as they are.